The tests that check the simulator's JSON output read it back with a small JSON reader we wrote ourselves for the tests. That means the writer is judged by a second homemade piece of code that may share its assumptions and has to be maintained alongside it. I want the summary JSON and the quoting checked by a standard, strict JSON parser instead. A passing test should mean that real consumers can read the output. The quoting test should still cover the characters JSON allows through unescaped, such as '/', spaces and DEL.

Today the JSON tests include `json_reader.h` and call `json_reader::parse` in two places. The first is a separate `ReadsBackAsTheSameText` test, which quotes a string with a path, quotes, a backslash, a newline, DEL and a UTF-8 "café" and expects the reader to return it unchanged. The second is `SummaryJson.CarriesEveryRecordAndParses`, which parses `summary_json(summary)` and walks the tree with `.str()`, `.number()` and `.is_null()`. Both checks only prove that our writer and our reader agree with each other. A quirk they share, for example in how escapes are handled, would pass unnoticed.

I'm switching the parsing to nlohmann::json. It is strict, widely used and independent of our writer, so its acceptance means something. The simulator process test also includes `json_reader.h`, and I'm moving it over at the same time. Once no test uses the homemade reader it can probably be dropped. I'll search for remaining includes before deleting it and its build entry, and the test targets need the nlohmann dependency added.

In the summary test the accessors mostly disappear, because nlohmann's json compares directly with strings and integers. `EXPECT_EQ(first["outcome"], "stage1-rejected")` and `EXPECT_EQ(...["seen"], 0x61)` read naturally. `EXPECT_DOUBLE_EQ` takes the value through json's implicit conversion to double. `is_null()` keeps the same name, so the two null checks stay as they are.

One subtlety is the indexing. On a const json, `operator[]` with a missing key is undefined behaviour. On a non-const json it inserts null, and the comparison then fails cleanly. So I keep `value` non-const, make `first` a non-const reference, and note in a short comment that `[]` on a missing key yields null. Using `.at()` would throw instead. Exceptions in a test body would fail the test just as well but are noisier, so plain `[]` is fine here.

The read-back test goes away because the table in `EscapesWhatJsonRequires` already pins exact output, which is stricter than a round trip. To keep what the round trip covered, I'm widening the "plain" row to include '/', a space and DEL (0x7f). These are the characters a writer might wrongly escape, and JSON does not require escaping any of them, so the expected output is the input wrapped in quotes. The other rows already cover quotes, backslash, \r\n\t\b\f and low control bytes as \u escapes. I still need to check that the rest of the table covers multi-byte UTF-8 passing through untouched. If it doesn't, I'll add a row so the "café" case isn't lost.

After the change, the summary test should still pin every record shape. That means the control code string and `at_ms`, the checksum seen/computed pair, null turnaround versus a populated `count`/`median_ms`/`p99_ms`, the file-size record element, the pause fields including a null one, fault text, and violation text containing quotes and a newline. It also has to prove that the whole document parses under a strict parser, which `nlohmann::json::parse` does by throwing on malformed input.